When two settings-file storage codes point at the same path, the file keeps whatever the storage released last wrote. That order is decided by two bare number lists, {0,1,3,2,4} to open and {4,2,3,1,0} to release. Nothing ties these to the storage names, and they may not match the documented precedence: user documents, common documents, user app data, common app data, program. The write order should follow that precedence and stay correct if the enum changes. The per-type read/write conversions are also copied four times, and they should stay identical in behaviour.

Today openIniFiles walks the literal list {0, 1, 3, 2, 4} and releaseIniFiles walks {4, 2, 3, 1, 0}. Releasing a MemIniFile is what writes it. When two storage codes share one path, both objects read the file before either writes it, so the file ends up with the values of the one released last. The release order is therefore a real precedence rule, but it is spelled in integers. IniFiles and IniFileNames are sized with a literal 5 as well.

I want the ordering to be named. I'll put an IniFileCount next to the TParameterStorage enum, defined as stUserDocumentsIni + 1. I'll also add one constexpr table of storage codes in opening order: stProgramIni, stCommonAppDataIni, stUserAppDataIni, stCommonDocumentsIni, stUserDocumentsIni. Release walks that same table backwards with rbegin/rend. With one table, opening and release cannot drift apart, and the loop variable becomes a TParameterStorage rather than an int32_t. I have to check the numeric values of the enum against the old literals. The old lists treat 2 and 3 out of numeric sequence, and I suspect the literals don't express the intended precedence. Either way the named table states it. The IniFileNames array in the parameters class has to change to IniFileCount as well, because openIniFiles takes it by reference with that exact type. Its comment about "storage codes 0 to 4" goes too.

The other half concerns the four switch statements in loadFromIni, saveToIni, loadFromRegistry and saveToRegistry. Each repeats the same per-type rules:
- varDouble is read as text through CLocaleAtof only when the text is non-empty, and written with commas replaced by dots.
- varBoolean reads via ReadBool and goes to the registry as integer 1 or 0.
- varShortInt is never stored.
- varString is plain text.
- Everything else is an integer.

I'll move these into a per-type codec looked up by ValueCodecOf, with four optional function slots. A type that isn't stored, like varShortInt, simply has empty slots. An alternative is to keep the switches and only share helpers, but then adding a type still means touching four places. A table keeps one type's rules together, which is where the StringUtils include and floatText move.

The edge cases I must preserve are these:
- saveToIni must call SetAutoSave(true) only when something was actually written, so it returns early if the slot is empty.
- The registry functions must still open the key, check ValueExists on read, and CloseKey, even when the type has no codec. The codec call goes between open and close, not around them.
- The INI reads must keep defaulting to the record's current value, so a missing key leaves it unchanged.
- A double whose stored text is empty must still leave the value unchanged.

For tests, I'll add a storage test that loops over adjacent pairs in the release order: user documents then common documents, common documents then user app data, user app data then common app data, common app data then program. For each pair it points both IniFileNames at one shared file. It adds an integer "First" to the earlier-released storage and "Last" to the later-released one, then saves. The expected file content is the BOM, then "[General]\nLast=2\n\n", which proves the later-released storage overwrote the earlier one.

The existing round-trip tests for each value type should keep passing unchanged, and they are the guard that the codec table reproduces the old switch behaviour exactly. The double formatting and the boolean-as-integer registry form deserve a look in particular.